The EINTR retry handling is duplicated and inconsistent. This file keeps a private retry helper. ReadAll handles interrupted reads inline, and the lock-file open code has its own hand-written loop. Interrupted system calls should be retried the same way everywhere, through one shared mechanism, so the behaviour is uniform and easier to maintain.

This file defines RetryOnInterrupt in its anonymous area. The helper loops until the call returns a non-negative value or fails with something other than EINTR. ReadAll ignores it: it calls ::read directly, treats a negative result with EINTR as a zero-length append, and loops again. The lock-file opener elsewhere has its own do/while EINTR loop. The retry template now lives in the shared detail header next to ThrowLastError, so I drop the local copy here; keeping both would clash or shadow.

In ReadAll I wrap ::read in RetryOnInterrupt. After that, any negative result is a real error, so the check reduces to result < 0 and throws. The append no longer needs the guard for negative values and can cast result directly. The behaviour stays the same: EOF returns the text, and EINTR keeps reading. A test could interrupt a read with a signal and confirm the full content still comes back without an exception.